The server polls all its PLCs from a single communication thread, so every serial line waits while a transaction runs on any other line. With several ports configured, the lines are served one after another, and the overall poll rate falls as lines are added. The lines should be served side by side, so that their transactions overlap, while the PLCs on one line still take turns, since a line carries only one transaction at a time. Serving every PLC from one thread should remain available as a configuration option.

Today the polling thread owns the whole pass. It builds the route table, runs the write, read, activation and cyclic phases, selects each PLC through the one HostLinkChannel, and keeps its cursor in PlcList through current, advance and rewindKeepingIndex. Because it is the only actor, every port's traffic is serialised. A transaction on one line blocks all the others even though they share no wire. The pass counter and previousResult_ belong to that single loop, so there is no room for a second loop.

I plan to move the pass into a worker type, LineWorker, that serves a given list of PLCs over a given channel. PollingThread then only builds the workers and supervises them. The state every worker needs goes into one shared block: window, ring, catalog, data folder, the list and the PLCs. Each worker keeps its own cursor, so the cursor has to come out of PlcList, and the list's lock comment now speaks of "a polling cursor". Grouping is by portName, and lines are ordered by where their first PLC appears, with PLCs in configuration order within a line. That keeps round-robin order predictable. I could have given each worker its own full HostLinkChannel, but the ports and the statistics must stay single. So lineChannel() creates a channel that forwards ports and stats to its owner and keeps its own route table, current PLC and receive buffer. The owner has to outlive those channels, and PollingThread holds them in lineChannels_. When oneThreadPerLine is off, a single worker takes every PLC on the main channel, which matches the old behaviour.

Edge cases: with no PLC configured, no workers are made, and start still tells the window and ends. Workers are made once, by start, and workers_ never changes after that, so passes() can add up their counters without a lock. workerCount_ is set before the thread runs and cleared when run returns. Two workers that write to the shared statistics at the same time probably need a look in LinkStats. addPort must go through owner_ so that a line channel never grows its own port list.

Tests should check that PLCs on two ports end up in two workers, that PLCs on the same port share a worker in configuration order, and that oneThreadPerLine false gives exactly one worker. They should also check that passes() sums across workers, that workers() is 0 before start and after the end, and that a line channel sees the owner's ports and stats but starts with an empty route table.